A colour table file that has its size header, and maybe other header lines, but no colour entries at all is not refused the way a short table is. It should be rejected as having too few entries and point at its last line, so a broken table is never taken as a usable one.

When `Parser::finish` runs, it checks `entryCount < expectedEntries` to report `tooFewEntries`. It then sets `found` to `entryCount`. By the time that check runs, `expectedEntries` probably has been filled in only on the way through the entries. So when none arrive it can still be zero, and a header-only file is not caught as short. The sizes are already known once `noSize` has been ruled out. So I set `expectedEntries` in `finish` from `table.curveSize` plus the cube of `table.size`, before the comparison, and widen to `qint64` so the product cannot overflow. Recomputing there covers every path. A separate "empty table" kind would duplicate what `tooFewEntries` already says with found and expected counts.

The test should pin a file with `LUT_3D_SIZE 2` and `LUT_3D_INPUT_RANGE 0 1` and nothing else. It must give `tooFewEntries` on line 2, the last line read, with no text quoted.